In the CKelHelp tests, three test cases each begin with the same three steps. They point a CKelHelp object at the program's Lumo.chm in the test directory, call ShowHelp with a context number, and then fetch the help window for that file. The copies differ only in the context number. That makes the tests noisy, and any change to how help gets opened has to be edited in every copy. I'd like these tests to open the help in one shared way, each test supplying only its context number, with no change to what they check.

Right now ShowHelpOpensTheTopicKeepsTheNumberAndShowsTheIndex, TheWindowFollowsTheTopicAndItsIndexWorksFromTheKeyboard and AFreshObjectShowsTheDefaultTopicAndAMissingFileShowsNothing each set HelpName to dir.file("Lumo.chm"). Each then calls ShowHelp(1, context, {}, 1) and gets the window with help::OpenHelpWindow(h.HelpName()). The only thing that varies is the context: 1020, 1030 and 0. The fixture already has small helpers, such as the static shownText and TearDown closing the help windows, so a fixture member is the natural place for this step.

The helper cannot be static, because it needs the fixture's dir to build the path. I'll make it a protected member, openAt(CKelHelp&, long). It takes the object by reference because the tests keep using h afterwards, and the third test names its object fresh. It returns the HelpWindow pointer, which may be null. I considered keeping the ASSERT_NE inside the helper, but gtest's ASSERT macros return from the function they are in, which is awkward in a function that returns a pointer. Leaving the assertion in each test also keeps each test's own checks visible there. Another option was a fixture-owned CKelHelp, but the tests want distinct objects, like the "fresh" one, so I'm passing the object in.

For edge cases, context 0 has to behave exactly as before, since the third test expects it to land on "/uvod.html". The helper just forwards the number, so that holds. The parameter type is long. That probably matches what ShowHelp accepts, but I should check ShowHelp's signature so no narrowing warning appears. The later parts of these tests, such as the missing-file check in the third test, probably set their own HelpName and are not replaced, because the helper always uses Lumo.chm. The test TheProgramsHelpFileHasATopicForEveryContextNumber is probably written differently and needs a look before anything else is folded in.

Nothing outside the test file needs changing. The test assertions stay the same, so the existing tests passing unchanged is the check. Topics "/nastaveni.html" for 1020 and "/uvod.html" for 0, plus the window being visible, confirm the helper does what the three copies did.